Reading a field as text, via rs["name"].toString(), currently builds a full Variant for the value and then converts it. This is a hot path when looping over many rows. Text reads should go straight from the current row, with the same results as before.

Today FieldRef::toString is inline in the header and returns value().toString(). With a resolved column that means Recordset::valueAt builds a Variant through the impl's value(column), and then the text is pulled out of it. Every text read of every row pays for that Variant. I want a text path that goes straight to the row. So I'm adding Recordset::textAt(int column), which does the same need/ensureOpen steps as valueAt and then calls the impl's text(column). I'll move FieldRef::toString out of line so it can use textAt when col_ >= 0. For a FieldRef built by name, with no column, it keeps going through value(name_).toString().

The other typed accessors, toLong, toDouble and toCurrency, stay on the Variant path. Only text is changing here. The main risk is that text(column) differs from the Variant conversion, especially for null, dates and currency formatting, so I still need to check it against Variant::toString. A test should read every column type, nulls included, both ways and get identical strings. While I'm in the column lookup loop, I'll compare the first character before strcmp, since most names differ at once.